The code generator's class declares a long run of static helpers that touch no generator state: integer type tiers and value ranges, constant folding and narrowing, overload-suffix text, literal checks, and form tests on expressions and type texts. They crowd the class header and tie every caller to the generator. The unit tests for range and type rules have to reach them as `Generator::RangeOfType`, `Generator::WrappingPower` and so on. I want these rules usable on their own, shared by the lowering code and the tests without going through the generator class. Behaviour must not change.

Today the generator's header declares about two dozen `static` members next to its stateful interface. Examples are `RoundFloatToInt32`, `ConstantValType`, `IsNumberByForm`, `RangeOfType`, `BinaryResultRange`, `BumpTier`, `IntegerResultType`, `WrappingPower`, `TryLiteralInt`, `CheckIntLiteralRange`, `BuildOverloadSuffix`, `BuiltinText`, `NarrowConstant`, `TypeTierOf`, `LoopBodyHasBreakOrContinue` and `TryEvalConstElement`, plus the `kMaxExpressionDepth` constant. None of them reads a member. They live in the class only because the class grew that way. The value-range tests show the cost: to check pure arithmetic over ranges they must name `Generator::` every time.

My plan is to make them free functions in the `tevko::irgen` namespace, declared in one header of stateless rules, and include it from the generator header. I could instead keep them static and move them into a nested helper struct, or into a second class. That still ties the rules to a type for no reason, and every call site would have to change. Because `Generator` already lives in `tevko::irgen`, an unqualified call such as `NarrowConstant(v, t)` inside a member function finds the namespace function once the class no longer declares that name. So most call sites stay as they are. Only the out-of-line definitions need their `Generator::` prefix dropped, as in the `NarrowConstant` definition in the casts file. Any call written explicitly as `Generator::Foo`, in the sources or the tests, has to become unqualified or `tevko::irgen::Foo`.

There are a few details to get right. `kMaxExpressionDepth` becomes an `inline constexpr` at namespace scope. `ExpressionDepthGuard` and the comment that names it still resolve to it unqualified. `NamedInstance` moves out to the namespace too, and I keep a `using NamedInstance = irgen::NamedInstance;` inside the class so `Generator::NamedInstance` and the `InstanceNamed` signature keep working. `TypeTierOf` leaves the casts file, and that file starts to include the type-tables header. It probably finds a home there with the other type-name tables, but that needs checking when I move it. `IsFixedArrayParamType` also leaves the class, and I still need to confirm where its declaration ends up, so that its callers in the function-registration code still compile.

One hazard is name hiding. If any member function, non-static, shares a name with one of the new free functions, unqualified calls inside the class would find the member first and fail or pick the wrong one. I need to grep each moved name against the remaining member list. I also need to make sure no declaration is left behind in the class while its definition loses the qualifier. That would give two distinct entities, and a link error, or worse, a silent mismatch.

Everything else that uses these helpers outside the generator may need a look. That includes other lowering files, record helpers, and test files beyond the value-range tests. Each should include the new header directly rather than lean on the generator header pulling it in. The comments move with the declarations word for word, so the documented contracts stay put: ties to even, saturation to 32 bits, NaN giving 0, and "uint8" as the default suffix.

The tests should pin down that nothing moved semantically. Call the free functions directly and check the existing cases: `RangeOfType` over every `DataType` including `FLOAT`. Check that `BinaryResultRange` is exact at the UINT32 limits and is none for `FloorDiv` of two UINT8 ranges. Check that `BumpTier` leaves UINT32, INT32 and FLOAT alone. Check `IntegerResultType` for UINT8 against INT8 with neither operand constant, only the left constant, and both constant. Check `WrappingPower`, including `2**31` giving INT32_MIN and `2**32` giving 0. A full compile of the generator and its tests confirms the unqualified lookups resolve.